Every command task currently runs on the quick workers. When one needs files, child processes or HTTP, it hands that work to the blocking pool and waits for the answer. So each long command holds a quick worker plus a blocking thread. With enough slow calls in flight, for example a long service stop or an audio load, the quick workers all end up waiting, and commands that answer from memory stall behind them. Commands that may wait should run where waiting is allowed and answer from there, and the quick workers should never wait.

Right now run_blocking makes a shared promise and sends the work to TaskRuntime::global().spawn_blocking with a panic catch. It then blocks on future.get(). There are two extra failure paths: when spawn_blocking refuses the task, it answers the prefix plus "the task runtime is shutting down", and when the promise is dropped, it answers "the task was dropped". The caller of run_blocking is itself a task that the dispatcher spawned through a plain Spawn callback. The tests use runtime.spawn for that, which puts it on the quick pool. So the quick thread sits waiting on the blocking thread, and two threads are tied up for one command.

The cleaner approach is to decide the pool when the command is dispatched. I'll give CommandTable::add a CommandKind. Blocking is the default, since an unregistered or unsure command is better off on a thread that may wait, and kind() returns Blocking when no entry is found. The Dispatcher takes a TaskRuntime& in place of the Spawn callback and calls spawn or spawn_blocking depending on the kind. check_migration answers null from memory, so it becomes Quick. Once dispatch works this way, run_blocking can run the work in place and keep only catch_panic_value, answering failure_prefix plus the panic text. The shutdown and dropped-task cases move to the dispatcher. A runtime that is shutting down drops the task, and the dropped Reply rejects the call. I still need to confirm that this holds for spawn_blocking as well.

If someone registers a command as quick and it calls run_blocking, that is a registration bug. Hiding it would quietly bring the waiting back, so when TaskRuntime::current_pool() is Quick I panic, and the message carries the prefix. The test should check three things: that a blocking command's work sees the Blocking pool, that a panic in the work answers "Metrics task failed: " plus its text, and that a Quick-registered command calling run_blocking is rejected instead of waiting. The existing dispatcher tests also need to be moved over from spawn() to passing the runtime.